The finance menu entries for CCE maintenance and cash maintenance open their windows by calling each dialog's own blocking exec(). Every modal window in the application should open through one shared mechanism, so modal behaviour can be controlled in one place, for example so tests can drive these windows without blocking.

Today FinanceWindows::plugInto registers the ManutCCE and ManutCaixa actions as lambdas. Each lambda builds the FinanceWindows bundle lazily through the captured windows accessor, then calls exec() on manutCCE() or manutCaixa(). Each direct exec() starts its own nested loop that nobody else can intercept. The same habit runs through stock, security, orders, reports and utilities, and I am moving all of them to a shared runner in core/ui, Modal::run. This file is the finance part of that sweep.

I prefer one free helper over a base dialog class or an exec() override. It is a minimal call-site swap and leaves the dialog types alone. The lazy creation through windows() stays as it is, and the return value of exec() was already ignored here, so nothing is lost. I only need to include ModalRunner.h. A test should trigger each finance action with a substituted runner and check that it receives the right dialog without blocking.